Tests that exercise the music manager finish without checking whether the run left the home, recycle folder, database and any library files in a consistent state. Every such test should end with the same shared end-of-road invariant check, so stray files or orphan records surface as failures.

Right now ManagerHome only gives each test a fresh CMusicManage over its log, picture and recycle folders. Nothing looks at what a run leaves behind. A copy in the recycle folder with no record, or a record pointing at nothing, passes unnoticed. The shared invariants in RoadInvariants.h already take libraries, recycle roots and a database path and return a list of faults. So I'll add a RoadFaults helper on the home that feeds in recycleRoot, dbPath and any library files the caller names. It joins the faults one per line into a std::string, so a test can write EXPECT_EQ(h.RoadFaults(), "") and see every fault in the failure message.

The library list defaults to empty. Tests that write an iTunes XML pass xmlPath. Fixtures that hold a manager call this in TearDown after resetting it, so the database is closed before it is read. Some tests delete recycled copies by hand. They now have to remove the copy's whole folder, not just the file, or the check will probably flag what is left.